Today `tonekeeper inspect` says only "nothing could be loaded from FILE" when a file fails to load. It does not say whether the file is missing, is not an instrument, is in a format it recognises but does not read, or lacks the preset asked for. When a file does load, the JSON does not include the file's own information texts (name, comment, copyright and so on). It also does not include any repairs made during the import. `inspect --help` is treated as a bad argument. Inspect should explain failures, report repairs on stderr and in the JSON, include the file texts, and answer `--help` with usage and success.

Right now `run_inspect` chooses the loader itself. A file-local `is_audio_file` checks the lowercased extension against .wav, .aif, .aiff and .aifc. Audio files go to `load_single_file`. Everything else builds a `LoadRequest` and calls `load_instrument_file`. If no presets come back, it prints a fixed "nothing could be loaded" line and returns 1. It never asks the loader why the load failed, so that information is lost. The render command probably needs the same dispatch so it can check a file before rendering. That is a good reason to move the choice out of this file instead of keeping a second copy.

I'll use a shared `load_any_instrument_file` that takes an `ImportReport` and passes it to whichever loader applies. I'll also use `nothing_loaded_line`, which gives the refusal text when the report holds one and a generic line otherwise. Inspect then just builds the request, calls the shared loader, and prints `nothing_loaded_line(report, options.Path)` when the preset list is empty. The audio path now reads `PreloadMs` and `LoadData` from the request instead of a hardcoded `true`. I should check that `LoadRequest`'s default for `LoadData` is true so inspect still reads sample frames the way it did.

When the load succeeds, any lines from `report.lines(options.Path)` are repairs or warnings. I'll print each one to stderr with the "tonekeeper inspect:" prefix so a person sees them. I'll also pass them to `instrument_json`, which writes them as a "Repairs" array. That way a script reading stdout gets the same facts. The array is always present, possibly empty, so consumers can rely on the key. `instrument_json` gets a new parameter, and any other caller, probably in tests, has to be updated.

For the file texts I'll add a "FileInformation" object built from `kInfoTextFields`. Each entry in that table pairs a JSON name with a member pointer into `FileInformation`. Iterating it keeps the JSON keys in step with whatever fields the loader fills, so inspect does not need its own hand-written list. The loader has to put these texts into `instrument.Info` and replace them on each load; I'll confirm that in the loader.

Help and usage handling should match render. `asks_for_help` is checked first and sends `kInspectUsage` to stdout with `kExitDone`. Parse errors go through `usage_error` with the same usage text. The literal exit codes become `kExitDone` and `kExitFailed`. I need to check that `kExitFailed` is still 1, or, if it is not, that callers expecting 1 are updated. `kInspectUsage` moves outside the anonymous namespace, probably so `command_line.h` or a top-level help command can declare it. That header needs to declare it to match.

Tests should cover several cases. A missing file, a non-instrument file, a recognised but unread format, and an out-of-range preset should each print the loader's specific refusal text instead of the generic line. `--help` should print usage to stdout and return the success code. A file with INFO texts should show them under FileInformation. A file that needed repairs should list the same lines on stderr and in the Repairs array. A clean file should have an empty Repairs array. Audio files should still report FormatType AudioFile.